In the setup dialog's function-key page, the slide chooser that opens for a key lets me pick a song or a picture, but its "+Szöveg" button is unusable there. I cannot give a function key, say F5, a free text such as an announcement, and I cannot reopen a key's existing free text to correct it. The chooser should offer the same free-text editing as the main window: create a named text for the key, show it in the key list (for example "F5 Hirdetés"), and open that text for editing when the key is chosen again.

Today the function-key page of the setup dialog opens a chooser of its own through FxBtn, and an existing test already shows a picture reaching a key through it while F3 stays empty. That chooser is an add-one form like the one the main window uses. Its "+Szöveg" button, AddStrBtn, only makes sense when a verse editor stands behind it. In the setup path nothing probably gives it one, so the button stays disabled. Because of this, free texts, which are tLiteral items with a Name and Lines, can only reach the main list and never a function key.

The fix is for the main window to hand its own verse editor to the chooser it builds for the setup dialog. The alternative the code suggests is to give the setup dialog its own editor instance. I reject that because the main window's editor already knows how to make and edit a tLiteral, and the other file is moving the same way: UseMainSearch lets a dialog's store browser share the main window's song search and held Alt, and SearchHits exposes the kept hits. A chooser that shares the main window's tools behaves the same wherever it opens, and I don't have to maintain two editor setups. Which call passes the editor, and whether the chooser also takes up UseMainSearch, I still need to check in the setup and chooser code.

Edge cases matter on the second visit. When F5 already holds a free text, clicking FxBtn and then "+Szöveg" must open that same literal for editing, not start an empty one. The result must replace the key's item in place, so the key keeps its name and gets the amended lines. The key list's label must follow the literal's Name. Cancelling the editor should leave the key as it was, and the chooser should still close once a free text has been made, so the setup dialog gets control back.

The test drives the whole path through ScriptedDialogs with one store holding one song, so the store browser has content. First it goes to page 3 of PgFrm, selects row 4 of FxLst, and clicks FxBtn. In the chooser it asserts that AddStrBtn is enabled, which is the heart of the change, and clicks it. It names the text "Hirdetés", types a line into EditBox and confirms. Then it checks that the list reads "F5 Hirdetés". It clicks FxBtn again, goes through AddStrBtn once more, presses End, appends "!" and confirms. After RunSetup it checks that every step was used and that the third seen dialog is an EditorForm. It also checks that GetFxx(5) is a tLiteral named "Hirdetés" whose Lines are exactly {"Agape a hittanteremben!"}, which proves the second edit started from the saved text.

I also want screenshots of the setup page and of the chooser, so the enabled button can be looked at. A small helper grabs the widget and saves it into the folder named by LUMORA_SHOTS, or into the test's temporary directory when that variable is unset. It creates the folder first, which is why QDir is now needed, and the test asserts only that the grabbed image has a positive width, so it stays independent of rendering.